Creating a drawing context for a frame asks the X server where the frame's window sits on the screen. That costs a round trip for every context. If the host has just destroyed the window, the request fails and the error can end the host process. The screen offset should come from information the frame already has.

Today the DrawContext constructor calls XTranslateCoordinates on the frame's display to turn the window's origin into root coordinates, and it stores the result in screenOffset_. Every context pays for that synchronous round trip. When the host has already torn down the window, the request raises an X error. Depending on which handler is installed, that error can be fatal to the host. The frame platform state already records the latest pointer event: its root position and its position inside the window. Root minus pointer gives the window's screen origin, with no request to the server.

I only trust that state when the context's window is the frame's own window, so I compare x11::windowId(window_) with state->window. Otherwise screenOffset_ keeps its default. One edge case remains: before any pointer event the offset is only as good as the stored fields. The pump probably needs to fill root and pointer on motion, press and release events; I need to check that. A test should give the platform state a root and a pointer position and expect screenOffset_ to equal their difference. A second test should expect the default offset when the context's window is not the frame's window.